Printed reports on Windows assume A4 paper and a font picked from what the screen has installed. On Letter paper, or on a printer with wide margins, pages come out cropped or badly placed. When the printer substitutes one of its own fonts, text measured for one face is set in another, so columns overrun. The print queue also shows no useful name for the job. Reports should fit whatever sheet the chosen printer holds, be measured in the face that printer will really use, and appear in the queue under the report's name.

Today `GdiPrinter::EndDocument` opens a measuring DC, builds its `Fonts` from only a bold flag, and lays the document out with `LayOut(widthMm)`. The face comes from a function-local static, `ReportFace()`. It walks a fixed list of candidates and asks `MachineHasFace` about each, falling back to Courier New. That answer is computed once per process and knows nothing about the device. `CreateReportFont` also asks for `OUT_TT_PRECIS`, which still lets the mapper pick a printer-resident device font when it judges that closer. So a width measured on one face can end up printed in another. Layout never hears about the paper at all.

The fix has three threads. First, the face should be decided against the DC that will print. I plan to take it from a per-device lookup in a shared report-face header, call it on `measuring`, and hand the result to `Fonts`. `Fonts` then stores the face and passes it to `CreateReportFont`. `CreateReportFont` takes the face as a parameter instead of reading a global, and switches to `OUT_TT_ONLY_PRECIS` so the mapper stays with TrueType outlines that measure and print alike. I could keep the static and only change its lookup, but a static cannot differ between printers in one session, and the dialog now lets the coach pick any printer. Second, layout gets a `PaperSheet` read from the measuring DC through `target_.Sheet`. That works from the physical size and offsets, turns a sideways driver sheet upright, and falls back to A4 when the device reports nothing usable. Third, before `BeginDocument` I set the document name from `DocumentName()`, which is the fallback PDF's file name without directory or extension.

There are edge cases. `Open` can now return a null DC with an empty problem when the coach cancels the printer dialog. The early return already passes `problem` through, so cancelling yields an empty string, and callers probably need a look to make sure they treat that as "nothing to report" rather than as an error. The face name is still copied with `LF_FACESIZE - 1`, so a long name is truncated the same way as before. I read the sheet before `SaveDC`/`MapTenthsOfMm`, so it comes from the device's unmodified mapping. That matters less for `GetDeviceCaps`, but it keeps the order obvious.

`CreateReportFont`'s declaration changes, so its header and any other callers, such as an on-screen preview, still need a look. `CollectingPrinter::LayOut` takes the sheet and forwards it to `LayOutPaper`, and it gains `DocumentName`. The Qt printer follows the same idea: it uses the queue's default paper, reads its minimum margins and uses the layout's margin instead of a fixed one.

For tests, I want `DocumentName` pinned for paths with forward slashes, backslashes, no directory, no extension, and a leading dot, which must not be stripped. I also want `LayOutPaper` on a Letter sheet and on a sheet with wide unprintable strips, to check that content stays inside the printable area. A sideways sheet passed through `Sheet`'s swap should come out upright with its margins rotated consistently.